The game clock and the timed-task list keep their state in globals that are declared in the timed-task header and defined in its source file. They sit apart from the other loop globals, so nothing can return them to their start values alongside the rest. They should be kept and reset together with the other loop state.

Right now the timed-task header declares baseTask and taskPtr along with the clock readings: curTime, curMicros, prevMicros, gGameSpeedFactor, gFloatTime, gCurrentTime, gOldTime, gFps, gLastFPSGet and gNumFrames. The source file defines them and gives gGameSpeedFactor its 1.0f start value. The loop-globals header already holds the idle handler's pass, pause, focus and clock-stop state. I'm moving these declarations there, with a forward declaration of TimedTask, and dropping the definitions from the timed-task source. That way a single reset function, qvx7_ResetLoopGlobals, can unhook every task and put every global back to its start value. The 1.0f speed factor has to survive the move, so its definition probably belongs next to that reset.

The timed-task source now includes the loop-globals header. It also gains qvx7_HandleTimedTasks and qvx7_RestartClockReading, which set curMicros and prevMicros from a fresh plat_Microseconds() reading. Any other file that used these names through the timed-task header needs checking. A test should confirm that after the reset, gGameSpeedFactor is 1.0f, the counters are zero, and baseTask no longer links any task.